When the connection to the Novix (production line) database is missing, every later operation only says "Brak połączenia z bazą danych !!!". It gives no hint why. The program may have been started without the "novix" parameter. The ODBC data source named in Novix.ini may have failed. Novix.ini may name no source at all. The startup error also does not say which source it tried. Users and support need the messages to name the data source or server that was tried, or where it is configured. Without that they cannot fix the setup themselves.

Today `openMainConnection` loads Novix.ini and calls `openRemote` inside a single try. Any `store::DbError` it catches comes back out with the "UWAGA - nastąpił wyjątek (błąd) !!!" prefix and the driver's text, but the DSN or server is never named. `mainDb()` throws a bare `kMsgBrakPolaczenia` refusal with nothing after it. An empty `nazwa_ODBC` goes straight to the driver, which gives a vague error. The three situations that matter are: never tried (no "novix" argument), tried and failed, and opened then closed. Right now they all look the same.

I'll keep a small record of the last attempt at file scope: whether an attempt was made, a readable source name, and the failure text. `openMainConnection` resets the record, names the source (the DSN, or server/database plus the ODBC driver for direct connections), and refuses an empty DSN up front with a message that points at the [CONFIG] key in Novix.ini. It wraps the driver error with "Nie udało się połączyć: <source>". `mainDb()` then adds a reason after the existing "Brak połączenia…" line. For the never-tried case the reason names the "novix" parameter and where Novix.ini sits. For a failed attempt it names the ini path and the driver text, and the source when one was read; for a closed connection, only the source. `closeMainConnection` clears the record.

I considered working the reason out inside `mainDb()` by reading the ini again. I rejected that: it could report a file that changed after the attempt, and it would hide the driver's text. Both `mainDb()` and `openMainConnection` should keep their leading message line, so existing checks on the prefix still hold. One existing test compares the exact refusal text, so it has to become a prefix check. The tests should pin down four things: "bez parametru \"novix\"" and "Novix.ini" before any attempt; "źródło danych ODBC \"BRAK\"" in the startup failure; "\"BRAK\"" in the later `mainDb()` refusal; and the empty-DSN message coming from a startup with that ini. The message-length threshold in the startup test should also rise to reflect the added source text.